The startup benchmark's child process copies the program's own startup steps by hand: the time zone setup, the Spanish Qt translation, the operator service, the window title, then the service install. If the real startup changes, the benchmark falls out of step and measures something the program no longer does. The benchmark should go through the same startup code as the program, so the two cannot drift apart.

Today programChild sets TZ to ":/etc/localtime" (without overwriting an existing value) and calls tzset before building the QApplication. After that it loads the Spanish "qtbase" QTranslator from the Qt translations path, installs a QtOperator through ui::setOperator, sets vb::App().Title to "Zentrik", sets Path to programFolder(), and calls arranque::instalaServicios. All of this repeats main's startup line by line, which explains the comment "the same road as the program's main". The copy is the weak point. Each change to startup has to be made in two places.

I'll move the time zone step into arranque as its own function, because it has to run before QApplication exists. The rest goes into an arranque::Programa object built from the app. That object owns the translator and the operator, which keeps them alive exactly as long as the object. Plain free functions would leave no clear owner for them. Programa has to live in the child's scope until the process exits. The translator and operator are probably owned as members, and their lifetimes need a check. vb::App().Path stays benchmark-specific and is set just before Programa. The program's main should probably use the same pieces, and that needs a look. Once this is done, the Qt includes for QTranslator, QLibraryInfo, the operator headers and <ctime> are no longer needed here. A test should confirm that the child still marks "services" after a full startup and that the form still opens.